The navigator bars in the main window can't be bound to a data source. Their buttons do nothing on the groups, elements or parameters tables and never reflect the table state. Each navigator should drive its table's navigation and editing, with its buttons enabled or disabled to match what the table can do right now.

TDBNavigator today only builds and lays out its buttons. Action and enablement come from the `operation` and `canAct` callbacks, but nothing ties them to a table. So every caller would have to wire lambdas by hand and refresh the buttons itself whenever the table moves. I'll add setDataSource, which takes a DataSource and fills both callbacks from its ClientTable. First, prior, next, last, insert, delete, post and cancel map onto the table's calls. Enablement comes from active, bof, eof, isEmpty and the Edit/Insert state. An observer registered on the table calls refreshButtons on resets, moves, inserts, removals and state changes, so the bar stays current without polling.

Rebinding, or passing nullptr, must detach the old observer before deleting it. It must also clear the callbacks, so the buttons fall back to whatever refreshButtons does with no handlers. The destructor unbinds for the same reason. A source without a dataSet is treated like nullptr. The main form binds DBNavigator4, ElemDBNavigator and DBNavigator2 when it creates the data module and unbinds them before the tables go. Tests should pin down Prior being disabled at bof, Post/Cancel enabled only while editing, button refreshes after table moves, and no observer left behind after unbinding.